The hand pose rig tests carry two cases we no longer want to keep. One is the table-driven check of how the pose folder is chosen. The other is the long scenario about interrupting an open or close animation partway through. Similar long, scenario-style cases in the controller, VMC receive, sample character and VR controller suites are being dropped alongside. We want the rig's test file to keep only the button and hand-pose behaviour cases, so the suite stays focused and cheaper to maintain. Everything left must still build and pass.

Right now the rig test file has two cases I want to take out. The first is a parameterised suite over `HandPoseRig::poseFolder(resources, poseSet)`. It builds a temporary resource folder with `pose/default` and `pose/relaxed`, plus a second temporary folder elsewhere. It then checks five inputs. An existing absolute folder is used as-is. A named set resolves to `pose/<name>`. A missing name, a missing absolute path and an empty string all fall back to `pose/default`. The second case, `InterruptedAnimationsStartFromTheCurrentWeight`, sets open and close durations of 200 and 300. It presses button 3 on the right hand, stops a quarter of the way in and releases. It expects the close animation to start from the weight reached and the fingers to slerp from the release snapshot. Pressing again should resume from the current weight, ending at hand pose 50.

Both are heavy, multi-step checks, and the same kind of check is leaving the other suites too: the look-forward hold drop, the noise filter history test, the VMC hold-and-release scenario, the joint tearing measurement and the VR button edge test. I am treating this as pruning the suites down to their core cases, not changing any behaviour. Nothing in `HandPoseRig` itself changes here, so `poseFolder` and the open/close animation logic remain as they are.

I considered trimming each case down, for example keeping only the named-set and fallback rows of the folder table, or only the first half of the interruption scenario. That would leave partial coverage that looks complete but isn't. It is cleaner to remove the cases whole and keep the remaining button tests intact, such as `ReleasingASecondButtonReturnsToTheFirstPoseStillHeld`. That test still exercises press, release and `frameAt` / `expectHandAt` on the right hand.

With the cases gone, I need to check what becomes dead in the file. `QTemporaryDir` and `QDir` were used by the folder test; if nothing else uses them, their includes can go. `facemath::slerp`, `animRotate`, `finger` and `kRightFingers` were used by the interruption test. I still need to check whether other tests in the file reference them, and drop any helper that is left unused so the build doesn't warn. The same check applies in the other suites. For example, the controller test peer's hold-animation accessor, the `rx` and `angleBetween` helpers, and the PMX reading include in the sample character test may have no remaining callers.

No new test is added. What matters is that every remaining suite compiles and runs green without the removed cases. The remaining button tests must still pin down that each press shows its pose on its own hand. They must also pin down that releasing a second button returns to the first pose still held. The `MNX_COUNT_MALLOC` section that follows should be unaffected.